The version-control output log has two annoyances. Output from a running command arrives in chunks, and the log puts a line break after every chunk, so a single line of tool output can end up split across several lines. Also, when the log passes its history limit, the oldest text is dropped without any sign. Streamed output should join up exactly as the tool wrote it, while regular messages still start on a line of their own. After a trim, the top of the log should say roughly how much earlier output is missing, and the log should still stay within the limit.

Right now appendText treats every piece of text the same way. If it doesn't end in a newline, it gets one, and then it is added to m_content. That is correct for messages, warnings, errors and the "Executing" command lines, which are whole lines. It is wrong for process output that is passed in as it is read. A chunk boundary usually falls in the middle of a line, and the forced newline breaks that line in two. trimToLimit cuts whole lines off the front once m_content is larger than m_limit, and it leaves no trace. Someone reading content() cannot tell that anything is missing.

For the splitting, I'll give appendText a wholeLine flag. The existing entry points (append, appendError, appendWarning, appendMessage, appendCommand) pass true and keep their current behaviour. A new entry point for raw output passes false and appends the text as it is. The two kinds will be mixed, so I also track whether the last text left a line open, meaning it did not end in '\n'. When a whole-line message arrives while a line is open, I put a newline in front of it so the message doesn't get stuck onto a half-written line of tool output. I considered buffering partial chunks until a newline comes. I'm not doing that because the text would then show up late, and a trailing prompt without a newline might never show up at all.

For the trimming, I'll keep a running count of what has been dropped. content() then puts a line in front of the text, "[%1 of earlier output not shown]", where the size comes from QLocale::c().formattedDataSize with one decimal and the traditional format. That prefix makes the result longer than m_content. So trimToLimit now trims to m_limit minus 64 rather than to m_limit, which leaves space for the note, and content() stays within the limit. This is simpler than trimming again after the note is built. One thing to watch is that a long translation of the note could still go past 64 characters.

The count should be in bytes, because the note is shown as a data size. The length of the QString is in UTF-16 units, and that would undercount text that isn't ASCII. I'll add up the UTF-8 length per QChar rather than calling toUtf8() on the part being cut, because that part can be large and toUtf8() would copy it. Characters below 0x80 count 1, below 0x800 count 2, and other BMP characters count 3. Each half of a surrogate pair counts 2, so a full pair comes to 4. The count is taken from the exact range passed to remove(), after cut has been moved to the next newline or past a low surrogate, so it matches what the user loses. clearContents has to reset the dropped count, otherwise an empty log would still show the note.

Some other parts have to change too. The header needs the new signature, the open-line and dropped-bytes members, the public raw-output function, and the two static helpers. Code that currently sends process output chunk by chunk through append probably has to move to the new function, and I still need to check where that happens. I also need to check that historyLimit enforces a minimum well above 64. With a very small limit, keep would be zero or less, cut would then be past the end of the string, and the at(cut) check would read out of range.

Tests should check the following. Several chunks with no newlines in them come out as one line. A message sent after an unterminated chunk starts on a new line, and one sent after a terminated chunk does not get an extra blank line. A message still has its newline added. Once the limit is exceeded, content() starts with the note and is no longer than the limit. The size in the note is right for ASCII, for BMP text that is not ASCII, and for surrogate pairs. Clearing the log removes the note.